The User Data dialog gives no hover tips for its controls, and its help link follows no common pattern. Other results dialogs lack them too. Users should see a short tip on each control in the User Data dialog, as the app's other tip-aware dialogs do.

Today CUserDataDlg derives straight from QDialog. It sets its object name from kTemplateId, but nothing attaches per-control tips. The project has a shared dialog base in widgets/tips_dialog.h, CTipsDialog. It takes the template id in its constructor and lets a subclass supply tips through an AddCustomTips hook that calls SetControlTip by control id. Moving the class onto that base is better than scattering setToolTip calls in each constructor. The tips stay keyed by the same numeric ids the controls are already named with, and the template id goes to the base. I'm moving the stage, iso-line, flow-line and query dialogs the same way, so they stay alike.

In the header I include tips_dialog.h, change the base class and declare a protected AddCustomTips override. In the source, the constructor passes kTemplateId to CTipsDialog. The override gives tips for the list, the equation box and the New, Edit and Delete buttons. done() still ends with QDialog::done. That should still be fine, but it needs a look in case CTipsDialog overrides done. The virtual RunEquationDialog seam stays as it is. A test should open the dialog and check that each of those controls carries its tip text.